For temperature-humidity loggers, the history data list shows temperature and humidity but not the dew point derived from them. Users checking condensation risk in cold rooms must work it out by hand. When dew point display is switched on, the history data list should carry a dew point column next to the channel columns, in the chosen temperature unit. The same should hold for the chart overlay and the CSV export.

Right now, Fill builds columns_ from ColumnsFor(kind_, model, shown). CellText then formats each cell by its CellKind: channel values, alarm texts, or blank. Nothing computes a dew point. The list only learns about the temperature unit, so the choice of whether to show dew point has to come in as a new parameter. Both Fill and FillHistoryRows take it. I append one extra column only when every one of these holds: dewPoint is requested, this is the HistoryData list, the model is TemperatureHumidity, and both shown[0] and shown[1] are true. Dew point needs both readings, so it would mean nothing with a channel hidden, and the alarm list never gets the column. The new column borrows the width of the last existing column. Appending it after ColumnsFor keeps that function untouched for every other caller. The new DewPoint cell kind formats DewPoint(Value1, Value2) through FormatTemperature with unit_, so Fahrenheit follows the same way as the channel cells.

The presenter needs matching work. It keeps a dewPoint_ flag and a SetDewPointShown setter that refills the lists and chart like a unit change does. It also passes the flag only to the data list. The CSV export and chart overlay get the same treatment. A test should pin several things: the column appears only under those conditions, it is absent with one channel hidden, its values match DewPoint for the cold-room samples, and it converts when the unit changes.